The test runner only starts the simulated aircraft before the window comes up. Tests for closing the window mid-sequence (black-box download, firmware transfer, paced reads) need other simulated services already running when the window starts, without changing tests that need only the aircraft.

Right now runProgram points HOME at a temporary directory, turns on test mode, and passes KivApplication::getInstance a hook that creates the SimulatedAircraft and sets its telemetry rate to 20. There is no way for a test to add anything to that hook. The application side is gaining an exit path: the window's closing signal sets a flag that stops the paced loops, closes the black-box download and cancels the firmware transfer. Testing that means other simulated peers must exist from the start, because code that runs after getInstance returns is too late for startup traffic.

I add an optional StartupHook parameter that defaults to empty, so existing callers compile unchanged. I call it inside the same hook, after the aircraft is set up, and only when it is set. I capture it by reference. That only holds if getInstance runs the hook during construction and does not keep it, which I still need to check. Tests should pin down that services started through the hook are live when the window first talks to them, and that closing the window stops the paced loops.